When the service can't be reached because a proxy refuses its credentials, the tray's tool tip still shows only the window title. The user gets no hint of why the program is offline. The tool tip should say why the last call did not get through, including a proxy's refusal, and should drop that reason once the service is reached again or the settings have been revisited.

Today `eventUpdateToolTip` sets both the window title and the tray tool tip to `SettingsStore::instance().windowTitle()`, and nothing else. `eventRefreshOnline` only switches the tray icon between its online and offline looks. So a refused proxy password leaves the tray looking merely offline. The log-in dialog is going to emit an unreached signal carrying the result code. I add a slot, `noteUnreached`, that stores the proxy-specific text from `ConnectionProblem::proxyText(result)` and rebuilds the tool tip. The reason goes on a second line under the title rather than replacing it, so the account name stays visible.

Clearing the reason matters as much as setting it. When `eventRefreshOnline` reports online, the stored reason is dropped, but the tool tip is rebuilt only if there was a reason to drop, so ordinary refreshes don't redo it. Closing the settings also clears it, because the user may have just fixed the proxy. One edge case: the refused credentials can still be in use after the stored reason is gone, whoever was refused them. Nothing goes to the service then, so when no reason is stored and `RefusedProxyCredentials::inUse()` holds, I show the refusal text anyway. A test should pin down that the tool tip gains the reason on an unreached result, loses it when online returns, and keeps the refusal line while those credentials stand.